In the file dialog, after entering a subfolder and then typing the path of the folder around it in the name box and pressing Enter, the dialog should go back to that parent folder and list its entries. Today it does not reliably navigate there.

Today Elegidas() returns every row that the listView selection model has selected. When a folder path is typed, the dialog also selects the index its model holds for that path, wherever that index sits. After entering a folder through the list, the folder around it is one such row. That row is not a child of the view's rootIndex, so it is not a row the user sees. Elegida() and the code that decides what Enter does probably treat it as a picked entry of the folder on view. They then act on it instead of letting the typed path navigate.

I am making Elegidas() keep only the rows whose parent is the view's rootIndex. That way, every caller sees only rows of the folder on view, instead of each caller filtering for itself. When the view or its selection model is missing, it still returns an empty list. The test enters "Peña", types the parent path, and expects the view to show the parent again, listing "Peña" and "minimo.txt", with a valid row for "Peña".